When the tool runs without a log file and without verbose output, the library's log goes to /dev/null, yet the library still builds every line its default level allows. That work is wasted on routine runs. Only errors should be built then, and an explicit log level must still apply.

Today ApplyGlobalOptions points the library's log at the given file, at the default destination when verbose is set, and at "/dev/null" otherwise. It only calls setLogLevel when the log-level option was given. So in the quiet case, the library keeps its usual level and formats lines that nobody can read. On a walk over many jobs, that cost adds up, much like the extra copies and system calls I am trimming elsewhere.

I want one flag that says whether the log goes anywhere: a log file was given, or verbose is on. If the user gave a level, it wins as before. If not, and nothing is logged, I set the level to -1 so only errors are put together, and those are written regardless. The verbose and log-file paths keep the library's default level untouched. A test should check three cases: with no options, the level ends up at -1; an explicit level is kept even with no log file; and verbose or a log file leaves the default level alone.